The drawing tests for the thumbnail canvas carry a lot of boilerplate that other test files repeat. Each file has its own copy of the routine that creates the Qt application. The test picture's bitmap header is filled in field by field. The long run of single-pixel checks gives no coordinates when one fails. An unused lambda is left over and silenced by hand. I want this file to rely on the project's shared test and bitmap helpers, and I want pixel failures to report which pixel was wrong. Every drawing expectation must stay exactly as it is.

Right now this file defines its own EnsureApp in the anonymous namespace: a static argc/argv and a new QApplication if no instance exists. DrawTest::SetUpTestSuite calls it. The grid tests have an identical copy. I'll move that into a common header under tests/common, include it here, and drop the QApplication include along with the local function. Every Qt test then starts the application the same way, and fixing it later means one edit, not several.

PicturePixelsCentredAndUpright hand-builds a BITMAPINFOHEADER for a 4 × 2, 24-bit picture: size 40, width, height, planes 1, bit count 24. The platform DIB utilities are the right place for that. DibInitHeader on a DibInfoBlock gives the same header, and I copy 40 bytes from info.bmiHeader into the buffer as before. One thing to check is that the helper probably also fills biSizeImage, which the hand-built header left at zero. The cache tests already read bmiHeader.biSizeImage after DibInitHeader for their pixel count. So SetPicture has to accept a correct non-zero image size. It should, but I'll confirm it before relying on it. The pixel buffer itself, 40 + 2 * 12 bytes with bottom-up rows, stays as it is.

FrameCrossAndSunkenBox is the big one. It has over twenty EXPECT_EQ calls in a row with raw literals like 0xFFFFFFFFu. When one fails, gtest shows two colours and a line number, and I have to count back to work out which coordinate it was. I'll put the expectations into a small table of x, y and colour. A loop checks each entry and streams "x,y" into the failure message. That way the report names the pixel. I'll also name the white and black colours next to kGrey, so the table reads as light and dark edges, not hex. One odd entry is r, t + 2, written as 0xFF000000u | kGrey. Since kGrey already has the full alpha byte, that is just kGrey, so I write it that way. I'm not going to generalise this into a helper shared across files. There is only one such block, and a local struct is enough.

The comments need to survive the merge. The chamfered outline, the lack of fill, and the sunken frame being dark left and top and light right and bottom all belong in one comment above the table. So does the cross leaving its end points out. The remark that the picture rectangle equals the box moves onto the px, py, cx, cy declarations. The later scrolling check should use the named white constant too.

In SelectedLabelColoursFollowFocus, the behindText lambda is never used; a trailing (void) cast only keeps the compiler quiet. I'll delete both. The corner check and the blue/grey scan stay as they are. The other 0xFFFFFFFFu literals in that test can stay; that test isn't the point of this work.

For verification, I'm not adding new behaviour to pin down. The point is that every coordinate and colour keeps its old value, so the suite should pass unchanged. I'll run the file once with one table entry deliberately wrong. That shows the failure message carries the coordinates and that the loop really runs every entry. I'll also build the other files that drop EnsureApp, so the shared setup links everywhere it's used.